The spelling component can load dictionaries, show its setup dialog and notify listeners, but it has no way to spell-check anything. A caller cannot hand it a control, a string, a character buffer, an edit, a memo, a rich edit or a whole form and have it walk the text, stop at each word that needs a decision, and let the person fix it in the spelling dialog. Entry points are needed for each of these, for whole text, from the cursor, over a selection and over explicit ranges. They should work with or without WaitForCompletion, and listeners should hear every action taken.

The class today has listeners, a language index, a guard for the no-main-dictionary question and a serial for nested LiveMenu calls. DoAction is its only link to the spelling dialog, and it carries out actions by code. Nothing starts a check, nothing makes or places the dialog, and nothing walks a parser over text. So the public surface needs a family of check calls. The dialog side needs creation, reset, release, event handlers for the suggestion list and replacement edit, and placement logic that keeps the dialog off the selected word.

The dialog is not modal in the sense of a single blocking call. The walk has to return at every stop, and each dialog action resumes it. That splits the work into an entry, a ContinueCheck that walks until a word needs the person or the text ends, and a FinishCheck. WaitForCompletion decides only whether the entry call then waits for the end. Many entry points share one shape, so I route them through a few private starters. StartControlCheck takes a mode of whole text, from cursor or to selection end, and picks the parser from the control's class. StartCheck and StartRangeCheck take a source kind and a pointer for buffers, strings and typed editors. RunCheck holds the steps common to all of them once a parser exists. Taking the parser as a unique_ptr states the ownership contract plainly: the check owns it, and a refused request simply drops it. AbandonCheck restores the idle state when a start throws, and then rethrows.

Re-entrancy is the delicate part. A walk resumed from inside another walk's message processing, or a waiting loop left over from an earlier check, must not drive a later one. I use two counters. FCheckNumber counts starts, so WaitForCheckEnd knows which check it is waiting on. FWalkNumber counts walks, so an older walk steps aside when a newer one has taken over. FFinishing guards the end path against being entered twice. A dialog supplied through OnCreateDialog belongs to the application and may be freed mid-check. I register for free notification, and DialogRemoved unhooks the dialog instead of leaving it dangling.

Undo Last has to reverse an Add or an Auto-Correct in the right user dictionary, and that dictionary may have been dropped in the meantime. FRecordDictionaries pairs each undo record with the dictionary that received it. DictionaryOfRecord answers only while that dictionary is still in use.

CheckComponents walks a component and everything it owns, depth first, checking each control on its own. That only works if each check ends before the next one starts. Otherwise the second control would be refused and the dictionaries closed under the first. So it forces WaitForCompletion and AlwaysActive for the duration and restores both values on every exit, including an exception. Other edge cases belong in the header comments. Buffers are null-terminated, their capacity counts the terminator, and their ranges are zero-based. String ranges are one-based, and with WaitForCompletion off the string must outlive the check. Controls of other classes are skipped. The header only needs forward declarations of TCustomEdit, TCustomMemo and TCustomRichEdit. The check and dialog sources need the edit, standard control and message dialog headers.

The tests should pin down what listeners hear for each dialog button, given as a code and a record kind: ChangeAll, IgnoreAll, Add, AutoCorrect, Change and Ignore on repeated words, plus Undo Last at the following stop. The fixture dictionary needs "there" so that the second word of the sample text is not itself flagged. The configuration turns on repeated-word checking so that "the the" stops, and EndShowMessage is set to emNever so the end of the check shows no message box.